The library does not notice when files change in its folders, so it falls out of date until someone reimports. Users want a setting in the Options dialog to keep the library in step with its folders automatically. It is on by default, kept between runs, and can be turned off.

The options dialog header declares the playback controls and the ReplayGain row. It has a loop-playlist checkbox and an auto-update-durations checkbox, each with a pair of TClickLabel captions. Its only outward signal is OptionsChanged, which carries a TPlaybackOptions. Following folders is not a playback option. The main window starts or stops a watcher for it. So instead of adding a field to TPlaybackOptions, I declare a separate checkbox cbFollowFolders with its two labels, a click handler lblFollowFoldersClick, and a FollowFoldersChanged(bool) signal. The main window's FollowFolders slot connects straight to that signal. The wiring code reads cbFollowFolders directly to set the starting state, so the checkbox has to stay a public member like the other controls.

In the source file, the setting is stored as "Y" or "N". It reads as on unless it is explicitly "N", or when reading it fails. A failed write only loses the setting for later runs. The new row makes the dialog taller, and the tab order has to include the checkbox. A test should check three things: the default is on, clicking a caption toggles the checkbox, and toggling emits FollowFoldersChanged once with the new value.